The filter grid's Serbian vocabulary does not work when the host runs under UTF-8. The exported operator and boolean name tables hold Windows-1250 text. Once a grid is given them, its names neither match what the user types nor show correctly unless the host code page is Windows-1250. The names should read and match in the host's own code page whatever that page is.

A second fault concerns values picked from a field's value list in the value column. A value such as "100%", "Sm*th", "x_y", "O'Brien" or one holding a backslash currently ends up matching other rows through wildcards or lost escapes. A picked value should match exactly the rows that hold it, both as a table filter and as an SQL WHERE clause.

Today the grid's ColumnNames, OperatorNames and BoolNames are plain std::array<std::string, N> members, so assigning fonSerbian or fbnSerbian copies the Windows-1250 bytes as they are. "po\xE8inje sa" and "ve\xE6e" are then compared against host text and written back into cells when correcting. Under UTF-8 those bytes are not valid text, so a typed "počinje sa" never matches and the shown names are garbled. The comment already says the Serbian tables hold Windows-1250, but nothing converts them.

I don't want to convert the exported tables themselves, because they are shared constants and their content is defined as Windows-1250. Converting at every comparison would spread the fix across many call sites. Instead I'll make each member a small wrapper, TFilterNameCopy<Count>, that keeps the grid's own copy. Its assignment from a whole table converts with Windows1250ToHost, but only when the source is one of the exported tables. A caller's own table is host text already and must not be converted twice. The check works by address, through IsExportedFilterNameTable in the implementation file, which compares against every fon/fcn/fbn table. The wrapper still needs operator[] in both const and non-const forms so entry-by-entry assignment keeps working, plus a Names() accessor and operator== against a raw array, so existing code that reads or compares the arrays still compiles. Any code that passes these members where a TFilterOperatorNames is expected still needs a look and will probably switch to Names(). One edge case remains: a caller who copies an exported table into a local array first loses the conversion, and that is deliberate because the local copy counts as host text.

For picked values, the combo box's SetText writes Text() straight into the cell. GetFilterExpression then parses that cell with its usual rules, so wildcards, escapes and quotes get reinterpreted. I'll add a public ExactValueText(Value) on the grid that produces cell text GetFilterExpression reads back as exactly Value. The editor gets a private CellText() that uses ExactValueText only when the cell is the value column (FixedCols() + fciRightArg) and the text is the selected list item unchanged. Typed text keeps its wildcard meaning.

Tests should run the Serbian-names case under both cpWindows1250 and cpUtf8 with a code page guard, expecting Windows1250ToHost forms. The operator-list test should expect converted Serbian names. Tests that assume Windows-1250 bytes should pin that code page. A backend test on SQLite and PostgreSQL should pick each awkward value, including CJK text, "Šaban" and a lone backslash. It should check that the filter and the WHERE clause each return only that row, and that a second GetFilterExpression call gives the same expression.